The changes test still checks the in-memory maps through DrawWorldMaps, but the run now builds and writes maps band by band, possibly on several threads. The test should check that building the world in memory, on one thread and on two, gives exactly the maps the run wrote, so a threading bug cannot slip through.

Today the test runs the world twice, then checks that DrawWorldMaps over after.Objects matches after.Maps for each of the three classes. The run no longer draws maps that way. GenerateMaps goes through TWorldPasses with a thread count and writes each map band by band. DrawWorldMaps is going away, and BuildWorld takes a threads argument and builds as quarnel does. So the check has to go through BuildWorld, starting from the same inputs the run used: the object file and the mesh folder under the new directory, and kSize.

I loop over 1 and 2 threads, each time filling a fresh TBuiltWorld. For every class k I assert SameCells against after.Maps[k], and name the class in the failure message. Two threads is the smallest count that can split the work, which is what this needs to catch. Bands merged wrongly, or holes filled across segment edges that belong to another band, would show up as a difference from the one-thread map or the written one. The rest of the test, CompareWorlds over before and after, stays the same.